Long values in profile and gamedata files are cut at 2,047 bytes when read. When a row is written back, whatever lay beyond that point is lost, so files get quietly damaged. Values of any length should be read whole, and writing back an unchanged value should leave the file identical byte for byte.

Today a lookup of a key whose value runs past 2,047 bytes returns only the first 2,047. The lookup test records this as intended: `rowValueFor` splits that cut value into the text "1" and a comment part of 2,046 bytes. That comment part is what gets written back behind the row's text, so anything after the cut disappears on the next save. The cause is the fixed read limit, probably a leftover from an old fixed-size buffer. Raising the limit would only move the place where data is lost. I would drop the limit and divide the value whole.

The lookup test should use a value far past the old limit, about 100,000 bytes, and check the full size. It should also compare the comment part byte for byte, not only its length. The profile reading tests need the same rewrite. They should check quoted values, the default, and an integer behind a long run of zeros. They should also check that writing an unchanged value back leaves the file identical, and that a changed value alters only its own line.